When deleting a document is refused for a reason other than a faulty file, the screen does not show the store's own explanation, unlike a refused store. Every store and deletion should tell a refusal the same way: the faulty file when there is one, otherwise the store's own line.

In TIMOS::KTT a refusal is told in two branches. If refused.FAULT is set, APODI::REFUSE names the file with NOSTORE. Otherwise, if refused is true, APODI::NOTICE42 shows refused.LINE. TIMOS::DEL has only one branch: whenever refused is true it calls REFUSE with refused.FAULT and NODELETE. A refusal that carries only a LINE therefore goes to REFUSE with an empty fault, and the store's reason is lost. APODS::KTT and APODS::DEL repeat the same pair of blocks, so the code drifts apart at each call site.

Copying the two-branch block into both DEL functions would fix this, but the copies could drift apart again. I would rather put the rule in one place: APODI::REFUSED takes the JOURNALS::Refusal and line23, tells the fault or the line, and returns bool(r). Each site then becomes a single early return. The header that declares it needs to include common/journals.h. I assume a set FAULT always makes the refusal test true, and that still needs a check in JOURNALS. Tests should pin down three cases for both KTT and DEL. A line-only refusal shows that line on row 22 with NOSTORE or NODELETE on row 23. A fault refusal still names the file. No refusal returns false and the function carries on.